The JSON writer turns every byte of 128 or above into its own \u00XX escape. For non-ASCII text this is wrong: a reader decodes \u00C3\u00BC as two Latin-1 characters, not as "ü". This breaks signature documents. A manifest path such as "ünï/ß.txt" comes back under a different name, so the signature does not cover the file the manifest names. Callers need a way to have UTF-8 written through unchanged, and the signature writer should use it. Existing callers must keep today's output exactly, and ASCII escaping must not change in either mode.

Today AppendJsonString runs each byte through kEscapeClass, a 256-entry constexpr table built by MakeEscapeClass. Class 0 is copied as it is. Class 1 gets a two-character escape through ShortEscape, and that covers the quote, the backslash, the forward slash and the \b \f \n \r \t controls. Class 2 becomes \u00XX. The table puts every byte below 32 and every byte from 128 up in class 2. WriteValue, WriteChildren, WriteJson and ToJson all reach AppendJsonString for keys and for string data, so everything the writer emits goes through that one table.

The trouble is the high bytes. \u00XX names a code point, not a byte. The two bytes of "é" come out as \u00C3\u00A9, and a conforming reader turns that into "Ã©". For most output it is only ugly. For the signature document it matters more: WriteSignatureDocument signs the ToJson payload, and the file paths in it must come back exactly as the manifest has them. A non-ASCII path does not.

I could decode UTF-8 and write real \uXXXX escapes, with surrogate pairs above the BMP. That means validating sequences and deciding what to do with malformed input. It also still makes the reader decode escapes to get back bytes it was handed directly. Writing the bytes through unchanged is simpler, and JSON allows it. So I am adding a mode choice rather than a decoder: escape each byte, as now, or keep UTF-8. I will build two constexpr tables from one MakeEscapeClass that takes the mode. In the keep mode only bytes below 32 are class 2, and the set of class-1 characters is the same in both. AppendJsonString picks a table once at entry, so the inner loop stays a single lookup with no extra branch per byte. The reserve and the plainStart run copying stay as they are.

The mode has to travel down the whole call chain. ToJson, WriteJson, WriteValue (including its forward declaration), WriteChildren and AppendJsonString all take the extra parameter, and each passes it on to keys and values alike. Existing callers such as ToJson(tree) must keep their current output, so the header probably needs a default of the escape-each-byte mode. I still need to check the header and every other caller. WriteSignatureDocument should then ask for kept UTF-8, with a comment explaining why. The reader side should also get a look, to confirm it hands back raw UTF-8 bytes unchanged.

Things that must stay the same in the keep mode: '/' is still written as \/, controls below 32 with no short form still become \u00XX (0x01 gives \u0001), and quotes and tabs keep their short escapes. IsRepresentable still runs before anything is written, and the empty-object and empty-array markers are unaffected. The writer does no UTF-8 validation in either mode; in keep mode, bytes from 128 up pass through exactly as given.

The test should build one tree whose key and value mix two-, three- and four-byte UTF-8 with '/', a tab, quotes and a 0x01 byte. Written in keep mode, the multi-byte sequences must appear raw while every ASCII escape is still there. Written with the default, the same tree must give the old per-byte \u00XX form, so the two outputs differ only at the high bytes. A direct AppendJsonString call in keep mode pins the function-level entry point too, and the existing escaping table for the default mode has to keep passing unchanged.